Access specifiers in the kora_ui headers sit flush with the class keyword, which is not the project's formatting convention. Newer headers use a two-space indent for public/private/protected. The task is to bring this file into line so formatting stays consistent and formatter runs produce no churn.

In this header, WakeHandle and LocalState write public: and private: at column zero, while members sit at four spaces. The new application header and the reformatted container widgets indent these labels by two spaces. This points to a formatter setting with an access-modifier offset that this file has not been run through yet. The LocalState constructor also puts its member initializer list on the same line as the signature, which goes past the column limit. The formatter would wrap it onto its own line with an eight-space continuation indent.

I am making this purely a whitespace pass. No logic, signatures or member order change, so behaviour in authorize_publication, revoke and the Cell locking stays exactly as it is. I am not using this pass for any cleanup beyond what the formatter produces. Otherwise the intent is mixed in with layout. No new test is needed. The existing build and tests just need to stay green, and a format check on the header should report nothing to change.